When the default printer fails, the program can only print one page on that default printer, so the user has no way out. They should be able to pick another installed printer in the usual print dialog and have the page printed there.

CupsPrinterService today only forwards InstalledPrinterCount, PrintPage and LastJobOutcome to the lazily loaded module. It reaches that module through Module() and answers Refused when the module is unavailable. The PrinterService interface is gaining ChoosePrinter and PrintPageOn, and CupsPrinterService overrides both in its header. Each needs a forwarder here that follows the same shape. When there is no module, ChoosePrinter returns an empty string, which is how the interface describes a cancelled dialog. PrintPageOn returns PrintOutcome::Refused, matching PrintPage. I keep the wrapper thin rather than opening any dialog in this file. The Qt dialog and the choice of a starting printer belong in the loaded module, so this file needs no new print headers.

The module's CupsPrinting::PrintPageOn treats an empty printerName as the default printer. Tests use FakePrinterService, which records printedOn and answers jobs on a chosen printer with chosenAnswer. Those tests should pin down that a cancelled choice prints nothing. They should also check that a chosen name reaches PrintPageOn, and that LastJobOutcome reports the outcome of that job rather than the default printer's answer.